The count tests still use the old flat layout: they include the old counter header, call the cell-copying and GIF-reading helpers by their old support-style names, and build bare VDB and CGICONFIG values to call the cell filename helper directly. The sources now live in grouped modules. The filename helper now takes a whole request plus the computed text and is private to the counter. The tests must build and run against this layout, still proving that composed pictures match gd byte for byte, and must stop reaching into the counter's internals.

Today this test file includes "count.h" and nothing else from the project beyond the harness. It pins the cell filename rule by calling _count_getimagefilename(vdb, conf, text, i) with a hand-made VDB whose mode, digit and cntlen are plain strings. It also calls _count_copycell and support_readgif directly, so it can compare our composition with one made by gdImageCopy. That no longer fits the counter source. There, _count_getimagefilename sits in an anonymous namespace and takes a Request and a CNT. The mode is a parsed value compared against Mode::kCounter, and cntlen becomes a number before it ever reaches the helper. The test cannot name the function, and the VDB it builds no longer has the shape it assumes.

The removed tests checked a few cases. A counter of "1234" in six cells is right-aligned with two 0.gif cells before it. With cntlen 4 the first cell is 1.gif. With cntlen 3, "12345" keeps only 3, 4 and 5. Date and time texts get one cell per character, under any dir_digit or set name with a space in it. I checked the new helper against these. It computes pad as stylelen minus the text length and returns 0.gif for num below pad. Otherwise it reads index num minus pad. A negative pad therefore skips the leading digits, so all three cases still hold. The rule is the same; only the way to reach it changes.

One option is to take the helper out of the anonymous namespace and declare it in a header so the old tests can keep calling it. I don't want that. It would leave a function built for one caller in the public surface, and the tests would then need a full Request only to check one string. I'd rather drop these two tests and let the behaviour be pinned through count_makeimage, which builds the real picture. CellsStandEdgeToEdgeFromTheLeft and the clock cell checks stay in the file. I still need to check whether they cover padding and cutting for the counter. If they don't, the right addition is a test at the count_makeimage level that parses a request, not a test of the helper.

Cell copying now belongs to the picture module as cells_copy, and GIF reading to gif_read. The byte-for-byte tests keep their logic and only follow the names. The suite name changes from count_copycell to cells_copy so that failures point at the right module. The comment above gif_of also names cells_copy now. read_picture still opens the file with util_fopen and falls back to an empty GdImage when the open fails.

The includes follow the new layout. "base/util.h" provides util_fopen, "picture/cells.h" provides cells_copy and CellColors, and "picture/gif.h" provides gif_read. "vorncounter/vc.h" is probably needed for the tests that now build a Request through vc_parse, as the chart tests do. The direct "count.h" include goes away. I should confirm that count_makeimage and its types still reach the file through one of these, or through the harness.

What the tests must keep proving: for every built digit set, and for the odd pictures, our cells_copy gives exactly the GIF bytes that gdImageCopy gives. The odd pictures are a transparent colour, a cell taller than the first that is cut at the bottom, and more colours than a palette holds. Cell layout and the padding and cutting rule should stay covered through the public image path, not a private helper.